Some lines in the property store tests are too long and dense. In `storage`, the size calculation sits inside one long builder chain. In `EveryTruncationIsSafe`, a nested `store(...)` call packs several `id_value` entries onto one line. Both should be rewrapped so they read easily and stay within the project's line width. Test behaviour must not change.

Right now `storage` works out the serialized size, 24 bytes of header plus the body plus a 4-byte terminator, inside the same expression that writes the size, the 0x53505331 signature, the fmtid GUID, the body and the trailing zero. That makes one very long line, and the size formula is hard to pick out. I'll move the size into a named `const auto size` and pass it to `u32`. That keeps the fluent chain, which the other test files are also moving toward, while giving the formula its own line. The arithmetic and the static_cast to uint32_t stay exactly as they are.

In `EveryTruncationIsSafe`, the first storage's value list runs long. I'll break it after the first `id_value` and line the second one up under it. Neither edit touches the bytes produced. So the existing check that `parse(bytes)` yields 3 properties, and the loop over every truncation length, already cover this, and no new test is needed. I only need the suite to build and pass as it does now.